When a supplier price list has a cell holding a spreadsheet error value such as #N/A, or a formula saved without its computed result, the import currently reads that row as if the cell were ordinary text, so a part can end up named "#N/A". Such rows should be rejected with a clear message that names the cell and says what is wrong. Amounts with more digits than can be stored exactly should also be rejected, with their own reason.

Right now ReadSupplierRow builds a ListRow straight from each cell's text. Nothing checks whether a cell was an error value or a formula with no cached result, and either one flows into the part number, the kind or some other field. The reader now tells these cells apart by kind, and row.firstFaulty() finds the first one. So at the top of the row, right after reject is defined, I stop on the first faulty cell and return a Rejection. The check covers every cell, not just the mapped columns. A faulty cell in an unmapped column still means the sheet is not what its author meant, and checking every cell catches that. That is also why the label comes from columns.LabelOf(faulty), which falls back to the heading text or the column letter. I use office::CellReference to give the cell name. The message depends on the kind: an error cell gets RejectErrorCell with the error text, and anything else gets RejectNoFormulaResult.

AmountReason also has to map the new AmountFault::TooManyDigits to kRejectTooManyDigits. Tests should cover three things: a row with #N/A in a mapped column, the same in an unmapped column, and a formula with no result. In each case the rejection should carry the right label, cell name and reason.